The state-tax dialog tests open that dialog on a bare app, without the pay sheet ever being up and without federal tables in the working folder. In real use the pay sheet is always open first. The tests should start from that same state, with the dialog closed and nothing recorded as shown, so that each test opens the dialog itself.

At present `StateFixture` only builds the clock, a fresh folder from `makeFolder()`, and the `app`. Nothing else runs before a test touches `dialogState()`. The pay sheet is the main window, so the tests exercise an order of events a user never meets. Federal18.dtt is also missing from the folder, and the pay sheet's start-up probably expects it. I will copy that file from `QUORVANE_DATA` into the folder using the error_code overload, so a failed copy does not throw in the constructor. Then I call `app.form1()` to bring the sheet up, which means including paysheet/form1.h.

Bringing up the sheet also prepares the state dialog. I don't want that leftover load to hide what each test checks, so I `unload()` the dialog and call `ui.clearShown()` to drop any messages from start-up. Each test then opens the dialog itself. A test should confirm that opening the dialog after this setup behaves as it does on first load.